The journal fuzz target can only be exercised by the libFuzzer entry point. It carries its own copy of the load, replay and check steps. The corpus runner that replays saved fuzz inputs as ordinary tests knows the "carica" target and the routine targets, but not "giornale". Saved journal inputs should be replayable there too, with both paths using the same check so they cannot drift apart.

Today the libFuzzer entry for journals does everything itself. It loads the sample archive from CAMPIONE, aborting if that fails. It silences change listening with ascolta_modifiche(nullptr), decodes the bytes with decodifica_giornale, replays the entries with riapplica_giornale when the journal is recognised, checks the lists with difetto_liste, and then frees them. The corpus runner's prova_file dispatches through the shared harness header, which already has prova_caricamento. It has nothing for journals, so "giornale" falls through to "no fuzz target is called".

I'll move that sequence into the harness header as prova_giornale(dati, campione), next to prova_caricamento and in the same style. It returns "" when the lists stay well formed and otherwise a description. A failed sample load becomes a returned message rather than an abort, since the corpus runner must report failures, not crash. libera_liste must run on every path after a successful load.

The header then needs model/changes.h and the two journal headers. The fuzzer entry shrinks to a call that aborts on a non-empty result. The runner passes SANZIONARIO_SAMPLE_DIR "/dati" as the sample directory. A test should replay an unrecognised journal and a valid one, and expect "" for both.